Each test suite builds its own TApplication with a hand-made static argc/argv, and some suites also carry their own copy of the loop that collects bytes from a pseudo-terminal until a count is reached. The same boilerplate is copied between files. Tests should share one way to do each of these, so the copies cannot drift apart.

In the end-to-end fixture's setup, a static argc of 1 and a static argv holding the name "tavro-e2e" are declared, and a TApplication is built from them. The other fixtures do the same thing with different names ("serial-thread-tests", "tavro-tests"). The serial-thread and window fixtures also keep near-identical Collect bodies that poll Receive with a zero timeout and append the bytes until count is reached or the wait times out. The statics are there only because QApplication keeps a reference to argc and argv, so they must outlive the application object. That detail is easy to get wrong in yet another copy.

I'll move both helpers into a shared test-support header. MakeTestApplication owns the long-lived arguments, and CollectFrom takes the port, count and timeout. This fixture only needs the application helper. Its setenv of TAVRO_PORT_DIR still runs before the application is created, and the message-box hook is set up as before. The one thing that changes is the argv[0] string: the per-suite names become a single shared one, which probably matters to nobody. The existing tests already cover both helpers, so no new test is needed beyond checking that every suite still builds and passes.